The program's key panes (the CAP, NUM and SCRL indicators in a frame's status bar) go stale when a lock key is toggled while another application has the keys, and the panes of inactive windows do not follow either. Also, a window that lacks the keyboard, such as a console opened while the user types elsewhere, still shows a blinking caret. The indicators should track the real keyboard at once in every window. The caret should show only where the keys actually go.

Today the backend event set covers input, activation, close, moves, capture loss and stacking, and there is FollowLockKeys to sync toggles from the display, but nothing announces when the keyboard focus leaves or returns to the program, and nothing announces a lock change made in another application. So I add two event kinds to the enum: KeysMoved and LockKeys. A display backend reports them: the Qt one from applicationStateChanged and from an XKB indicator-state watch. KeysMoved marks every windowed thread's queue so the caret is re-decided. LockKeys makes each such thread's idle pass refresh its panes, which is why I post WM_NULL rather than touch only the active window.

I also declare KeyboardLocks, which packs Caps, Num and Scroll into bits 0–2. It uses the display's state when Backend().LockKeys() is not negative and falls back to the async key toggles otherwise. Then, without display lock state, a non-repeat lock keydown in QueueRawInput must tell threads itself. Foreground changes should note both old and new windows. The tests should pin down that panes change on a lock toggled elsewhere and that a console opened without the keys shows no blinking caret.